The render-image command builds its editor against the old replay window type. The editor now takes a host rather than a window, and the replay support code now lives in its own folder. The command should render through the same scripted host that replay uses, so it keeps building and behaving the same.

Today runRenderImage includes the replay window header, builds a ReplayWindow from the requested width and height, and passes that window straight to EditorView. The replay code is being split up. The prompt answering that ReplayWindow did moves into ScriptedPrompts, the state dump moves into a replay state header, and a ScriptedHost now owns the host pieces. Elsewhere EditorView is now built from a host, as the benchmarks and tests do with hostOf(window). So this command can no longer hand EditorView a bare window.

I'll include the scripted_host header under the replay folder. I'll build a ScriptedHost with the same width and height and pass host.host() to EditorView. I'm not wrapping a test-style window with hostOf, because ScriptedHost is the replay path's own host, and the rendered frame should match what replay produces. The rest should stay as it is: loading the score, setLoadedScore, setFirstVisibleMeasure, and onResize. A test should check that a rendered image for a given width, height and first measure matches what the command produced before.